The test sources are inconsistent. Some tests live in the `merin::testing` namespace and include the test window helper by bare name, instead of through its support directory. The test code should use one namespace convention and one include layout, so new tests follow a clear pattern and helpers can move without breaking includes.

This test file, which holds tests such as MainWindowWiring, includes "testwindow.h" as if it sat next to the test. It opens and closes `merin::testing`. The helper window header is probably being gathered under a support directory. The test namespace is being shortened to `merin::test`, probably to match the other test files. So I change the include to "support/testwindow.h" and rename both the opening namespace and the closing comment. The anonymous namespace and the helpers inside it, like `N`, stay as they are.

Renaming the namespace is not enough on its own. Anything the helper header declares in `merin::testing` has to move with it, or unqualified uses in this file stop resolving. I still need to check the header and the build's include paths so that "support/..." resolves from here. No behaviour changes, so no new test is needed. It is enough that the existing tests compile and pass under the new namespace.